The URL list has no right-click menu. Once a batch has run, there is no way to act on a single row: you cannot open the saved file or its folder, copy the address, see why a row failed, or retry it. At the list level you also cannot retry every failed row, save a report of the run, or clear out rows that are done. We want a context menu on the list that offers these actions. Entries that do not apply at the moment should be shown greyed out.

At present Form1 is built with the view, the list model and the FormServices, and it wires the engine setup into m_captureRun. It has handlers for the existing menus such as mnuOptions_Click, but none for the list's rows. The window needs two things from Form1: one handler per menu entry, and a way to ask whether an entry applies now so it can grey out the rest. Most of the row work means reading the selection, the list model and the run's results, and calling desktop, clipboard and save-dialog services. I'd rather not grow Form1 with all of that, so I'll give it an owned RowActions. RowActions gets the list, view and services, plus two lambdas. One reports whether m_captureRun is running, and the other returns its runResults. Form1 then only forwards most handlers to it.

Retrying is different because it drives m_captureRun itself. So mnuRetryRow_Click and mnuRetryFailed_Click stay in Form1 and do nothing while a run is active. A row retry also does nothing when the selection is empty. The enable state the menu shows could go stale between popup and click, so I guard again at click time. The header needs the include and the member. Tests should pin down that retry is a no-op while running or with no selection, and that menuEntryApplies reflects RowActions' view of each entry.